The erasure memory file and the details of an 'anonymise' log entry both describe the same thing: the ids of the anonymised appointments, cancelled appointments and waiting-list entries, under the keys "appointments", "cancelled" and "waiting". Today each place writes and reads that shape with its own copy of the code. A change to the format in one place can miss the other, and the two can drift apart. The shape should be defined once and shared, with the file format left exactly as it is.

Right now the erasure memory module has its own idsOf and arrayOf helpers in an anonymous namespace. write builds a QJsonObject from the three id lists of memory.records and then adds "before" and "seen". read fills the three lists back from the same keys. The Anonymisation code does the same work twice more. details builds an "ids" object for the log entry, and reachedBy reads it back with a local lambda. That makes three copies of one small format.

I'll give Anonymisation a public pair: recordsJson, which turns AnonymisedRecords into the three-array object, and recordsFrom, which reads one back. details and reachedBy will use them, and this file calls them too. Anonymisation already owns both AnonymisedRecords and the log-entry format, so the shared code belongs there. Keeping a second copy here was the thing that could drift. After the switch, idsOf, arrayOf and the QJsonArray include have no users in this file and can go. sorted stays, because the merging still needs it.

The keys and value types don't change. A file written before this change still reads the same, and "before" and "seen" are still added on top of the returned object. A missing key still gives an empty list, because the value becomes an empty array. reachedBy still copes with old entries that have no "ids" object, because recordsFrom gets an empty object. A test should round-trip an ErasureMemory through write and read and get the same records, before and seen back. It should also check that a file with the three arrays written by hand reads into the same lists.